The print dialog test that checks job box captions and the blinking status caption is long and repetitive. It spells out each timer tick and box click as separate statements. I want it shorter and easier to extend, while checking exactly the same things: the window title, each job box caption, and the caption sequence across timer ticks.

Right now JobBoxesCaptionAndBlink loops over PrintJobs() and first asserts that Box(job.index) exists, then compares its text with job.caption. After that it runs four hand-written rounds of Timer1_Timer(). Two of those rounds click Box(3) first, and every round compares Caption() with an expected string: "No Print Job(s) Selected", then "Start Print Job(s)", then "", then "No Print Job(s) Selected" again. The structure is one pattern repeated: an optional click, a tick, a check.

I'll fold that into a small table of pairs, a box index and an expected caption, where -1 means no click before the tick. One loop then clicks when the index is non-negative, calls Timer1_Timer(), and compares Caption(). The order and the expected strings must stay the same, because the blink depends on state carried between ticks. The empty caption on the third tick is the "off" phase of the blink, and the second click on box 3 deselects the job again. I'll also cut the caption loop down to a single EXPECT_EQ and drop the separate ASSERT_TRUE, on the assumption that this fixture always builds every job box. Probably worth a quick look at Box to confirm that holds.